When a level is solved with progress kept, the line with the level's best (pieces, steps, hints, time) appears only as a lasting note, and only when extras are on. It should appear on the solved screen itself, on a panel over the board's lowest rows, and disappear when the player moves on.

Today ShowOutcome sends BestText(best) to effects_.ShowLastingNote, but only when HasExtras() is true. A lastingNote_ flag then tells DropLastingNote to clear it when leaving. The best lives outside the screen state, so the renderer never sees it, and without extras the player never sees it at all. I want the text kept in UiState as solvedBest, set whenever a recorder exists, and cleared wherever the note is dropped today: continue, password, OK, starting, restarting or continuing a level. DropSolvedBest just clears the string, so the flag goes.

In PaintOutcome I draw only when the level is solved, the string is non-empty, and the layout actually has the new kItemSolvedBest item. Older skin layouts may stop short of that index, and then nothing is drawn. The text is centred on the panel, and the offsets are clamped at zero so long text starts at the panel's left edge. The progress test should now check state().solvedBest and no longer look for a logged note.